Message boxes from the program offer no way to copy their text, unlike message boxes on Windows, where Ctrl+C copies it. When a box names a path, the user has to retype it to open it elsewhere. Ctrl+C in any such box should put the prompt on the clipboard.

QtToolkit::messageBox builds a QMessageBox, maps the style bits to buttons, sets the default and escape buttons, and runs box.exec(). Nothing in it answers Ctrl+C, so the prompt can't be taken out of the box. I'll add a QShortcut on QKeySequence::Copy, parented to the box, so it only fires while the box is active. Its activated signal puts the prompt on QGuiApplication::clipboard(). The lambda captures prompt by value, and the connection's context is the box, so it dies with the box. Because exec() is modal and blocks, a shortcut on the stack is enough. I copy only the prompt, not the title or button names, because the point is to paste a path somewhere else. This needs the QClipboard and QShortcut includes, plus a note on the header's messageBox comment.

A test should pin this down end to end. It waits for a box to take focus, sends Ctrl+C, and reads the clipboard until it is not empty. Then journey tests can check a box's exact wording, for example the box that ends an image.